When a DDE client sends a command string whose last command closes the conversation's only open document, the whole string is reported as not processed and an error box appears. The shell's print verb (open, print, close) hits exactly this. Closing the last document at the end of a string should be acknowledged with no box. Commands that follow the close should still fail, as should later strings in that conversation.

Right now `FileClose` returns `run.conversation.docSlot != 0`. Closing the only document sets the slot to 0, so the command counts as failed. `ExecuteCommandString` then reports EXECUTE_NOT_PROCESSED and shows the error box, even when nothing follows the close. I could simply make `FileClose` return true. But then `[FileClose()][XY(1,1)]` would keep interpreting commands with no document to act on. That breaks the existing test, which expects failure and exactly one message. So I'll have `FileClose` always succeed and record on the `CommandRun` that the last document is gone. After acknowledging that command, the executor loop stops. It marks the run failed only if characters remain in the string (`p < text.size()`). This keeps the trailing-command case a failure and makes the close-at-end case clean.

The tests should pin down several cases. `[XY(1,1)][FileClose()]` is acknowledged, `docSlot` becomes 0, and no messages are recorded. A following `[XY(1,1)]` on the same conversation is not processed. The existing close-then-XY test keeps its failure and its single message, and I'll add a later-string check there too. I'll also add an XY test for coordinates outside single-precision range: 1E39 for x and -1E39 for y should be rejected, while ±3.4E38 should be accepted and add exactly one point. I still need to check whether XY already rejects these values.